The monitor's test file mixes too many concerns: search correctness against a plain reference, tallies over a genome stream, threading and compressed-input handling, and the inputs it must refuse. It should focus only on search correctness and the tables of a small stream, so failures are easier to locate.

Right now this file opens by promising three things: best sites compared against a letter-by-letter search, the tallies and tables of a stream of genomes, and the inputs the monitor must refuse. To serve the stream and refusal cases it pulls in omp.h and zlib.h and uses the TempDir helper, which ties the correctness tests to OpenMP, gzip writing and scratch files even though the search comparisons need none of them. I want this file to cover only the reference comparison on planted mismatches, N runs, IUPAC letters, indels and reverse-strand hits, plus the tables of a small stream with each kind of change.

The tally, threading, compressed-input and refusal tests probably belong in their own test file, so I still need to check where they end up and that the build lists it. Once those tests are gone, the OpenMP and zlib includes and the TempDir using-declaration here are unused, and I drop them along with rewriting the header comment. Helpers such as primers_from_text, random_bases, reverse_complement and StderrCapture stay because the remaining tests still use them. Whatever tests remain have to compile without the removed headers, so I confirm nothing left here calls omp or gz functions or builds a TempDir.